Refreshing the catalogue ties two unrelated jobs together. Filling the game list and building the "Run with" menus happen in one pass. As a result the list cannot be produced on its own, and the menus cannot be completed later once each MAME executable's version is known. The menus depend on those versions, so waiting for the slowest executable holds up the whole refresh. The catalogue scan and the "Run with" menus should be obtainable independently. The form can then show games straight away and put the version-labelled menus in place when they are ready, or when the user first opens them.

At the moment RefreshCatalogue builds a single CatalogueRefresh. Inside the loop over applications it calls AddRunWithItems, which pushes an entry into both runWithMenu and runWithPopup. The entries are labelled "MAME " plus productVersion and carry versionNumber and an incremented lastRunWithCommandId. In the same iteration the loop reads the MAME directories, scans artwork, and scans ROM directories into refresh.catalogue. Because the menu items come out of the same loop, any caller that wants only the game list still pays for, and depends on, the version data. The form side is about to grow a deferred path, CompleteRunWithMenus hooked to the game menu's aboutToShow and to the popup request, which needs to build the menus on their own.

I plan to split the work into two free functions. ScanCatalogue returns a std::vector<GameEntry> and does the artwork and ROM scanning through CatalogueScan exactly as before. BuildRunWithMenus walks the applications and fills a RunWithMenus value. AddRunWithItems then takes RunWithMenus instead of CatalogueRefresh. RefreshCatalogue stays as a compatibility wrapper that calls both functions and moves the menus into the old fields. Existing callers therefore see the same result. I also add a ScanCatalogue overload without mameIniFallbacks that passes DefaultMameIniFallbacks(), matching the second RefreshCatalogue overload that follows. I prefer this to adding a "skip menus" flag on RefreshCatalogue, because a flag would leave the two concerns entangled and make the deferred form code awkward.

Command ids need care. Before, both vectors drew ids from one counter, interleaving menu and popup ids per application. BuildRunWithMenus keeps that same order and starting value, so the ids should not change. Even so, RunWithMenus has to default lastRunWithCommandId to whatever CatalogueRefresh used. An empty applications list should give empty menus and an empty catalogue. The header needs RunWithMenus declared, with the new declarations next to RefreshCatalogue. The form code needs a look to make sure it applies menus only once per refresh.

Tests should check that RefreshCatalogue still produces the same catalogue and the same menu entries, ids and texts as before. They should also check that ScanCatalogue alone returns the same entries in the same order. Finally, BuildRunWithMenus should give, per application, a menu id and popup id that increase consecutively, with the "MAME <version>" text. The new stub switches for delay and held look intended for exercising the deferred-version path in the form.